When a JPEG has trailing data after the primary image, the count of dropped images comes from MP index entries alone. An entry whose offset lies inside the file but does not point at an actual image start is still counted. The reported number of dropped images should only count offsets where an image really begins.

Right now take_input walks the MP index entries after the first one and counts an entry as a dropped image when its start is at or past `end` and before `size`. That trusts the index completely. A corrupt or stale offset still counts as long as it falls in the trailing region. So does an offset that points one byte before the end of the file, where not even a marker fits. I want each candidate offset checked against the bytes: it must be at or after `end`, leave room for two bytes (start at most size minus 2), and read as the SOI marker word via jpeg::read_be16 and jpeg::marker_word(jpeg::kSOI).

I'm putting this in a small helper, holds_image_at, rather than lengthening the loop condition. Entries with an in-range start that don't begin with SOI, and entries less than two bytes from the end, should no longer increase dropped.images. The byte count in dropped.bytes is unchanged. Tests should pin three cases: a valid trailing image counts, a misaligned offset does not, and an offset at size minus 1 does not.